Several single-instance tests change the WAYLAND_DISPLAY and DISPLAY environment variables to pretend to be on a given desktop, and they put the old values back only on their last lines. When a check fails partway through, the test function returns early and the faked values stay set for every test that runs after it. One failure can then cause unrelated failures later, which hides the real cause. The desktop variables should always be restored when each test ends, whether it passes or fails, and the tests should stay as short and readable as they are now.

Right now the data-driven desktop-name test saves WAYLAND_DISPLAY and DISPLAY, sets them from the row data, runs QCOMPARE on SingleInstance::DesktopName(), and then writes the saved values back. copiesOnTwoDesktopsBothRun does the same by hand: it unsets WAYLAND_DISPLAY, sets DISPLAY to ":7", later switches to ":8", and restores both at the very end. QCOMPARE, QVERIFY and QTRY_VERIFY_WITH_TIMEOUT all return from the test function when they fail, so the restore code never runs on any failure. That is the whole bug, and copying the restore lines into more places cannot fix it.

I want a small RAII helper in the anonymous namespace. Its constructor reads both variables, then sets them to the requested values, and its destructor writes the saved values back. The destructor runs on an early return too. A scope guard built from a lambda would also work, but a named class with one static set function serves both tests and states its intent clearly. Restoring uses qputenv with what qgetenv returned, so a variable that was unset at the start comes back as empty rather than unset. The current code already behaves this way. In copiesOnTwoDesktopsBothRun I replace qunsetenv with an empty WAYLAND_DISPLAY. That is only the same thing if DesktopName treats an empty value as absent, which I still need to check. The mid-test switch to ":8" can stay a plain qputenv, because the destructor restores the original value either way.

The helper is built before the SingleInstance objects, so it is destroyed after them and the variables stay faked while those objects clean up. A good check is to make one row fail on purpose and confirm that the next test sees the original DISPLAY and WAYLAND_DISPLAY.